The program makes automatic backups of the log, but there is no way to get one back from within it: after a bad import or a damaged log, a user has to find the backup folder and copy files by hand while the program is closed. I want a Database menu entry that lists the backups and puts a chosen one back in the log's place. Every open window that shows the log should then show the restored one.

Today the Database menu ends with a separator and two entries, "Import ADIF..." and "Export ADIF...", both without access keys. The new entry goes after them and opens a restore window through the WindowRegistry, so it needs a new Window value, a case in create(), and a principale handler. I want it reachable by keyboard, which means giving it an access key. "&Restore Backup..." takes R. That is a good moment to give the ADIF entries keys too, and I have to pick them so they clash with none already in the menu: &Insert, &Utility, &Print, &Exit. "I&mport" and "E&xport" use letters nobody else uses.

The registry keeps a loaded window around after it is hidden. So when the menu is chosen a second time, the list the window shows could be stale, because backups are made before imports and once a day. Before showing it I therefore ask the loaded window, if there is one, to list the backups again. Restoring swaps the log underneath every window that shows it, so the registry gets a logReplaced() that makes the browser, the counter or map, and the user data read the log again. The UI test that compares every menu's entries has to change to match, and it should also check that no two entries of one menu share an access key. That way a later addition can't quietly break the keyboard path.